Loading a file into the grid control can hang or misbehave when the chosen name is not an ordinary file. A FIFO with no writer, a device such as /dev/zero that never ends, or a folder is opened and then handed on to the model as if it were normal. Such names should be refused at once, with a message naming the file and saying it is not a regular file, and the grid should stay empty.

Today CGridCtrl::Load opens the path with CFile in read mode and shareDenyNone. If the open fails, it shows the CFileException's message. If the open succeeds, it closes the file straight away and calls model_.Load with the UTF-8 path, so the model opens the name a second time by itself. The CFile open only checks that the name can be opened. Opening a FIFO with no writer can block. /dev/zero opens fine and then never ends when the model reads it. A folder is not refused by anything in Load itself. The shared importer, textfile::ReadBytes, already handles all of these. It opens without waiting on what it finds, throws ImportRefused for anything but a regular file, and counts the bytes it reads against a limit. So I will route the grid through it and not add another open-and-check of my own.

Load will call ReadBytes and catch two things. On CFileException it keeps the current message box. On ImportRefused it shows NotRegularFileText(). It then gives the bytes to model_.Load. That overload probably needs a look on the model side to confirm it exists and behaves the same as loading from a path. Because the name is no longer opened twice, the CFile and Utf8 includes can go in favour of TextFile.h. The return value of model_.Load is no longer checked, so that is worth confirming too. The test should make a FIFO, a folder, and use /dev/zero. For each, Load must return FALSE within a deadline, show exactly one box that contains the name and "not a regular file", and leave the row count at zero.